Several exporters each read a vehicle's four equipment code lists (interior, exterior, safety and extra) in their own way. One declares a private struct with a reader, another its own struct of the same shape, another three loose strings on its vehicle record, and the ad writer here uses four separate GetValue calls. This duplication makes the exporters drift apart and means a change to how the lists are read has to be made in several places. The lists should be read once, in one shared way, while the ad text each exporter produces stays exactly as it is today.

Right now WriteAd pulls four strings out of the cursor with vehicle.GetValue, using the names in kEquipmentFields. It hands interior, exterior and safety to ExpandEquipment, and extra together with the warranty to ExpandExtraWithWarranty, to build the Texte paragraphs. Another exporter does the same read through a file-local EquipmentLists and ReadLists, again from kEquipmentFields. A third keeps its own CodeLists so it can use member pointers. The AutoScout24 exporter reads three of the lists from kEquipmentFieldsAutoScout24 into fields of its Vehicle struct. The logic is the same everywhere; only the field-name set differs.

So I'm moving a single EquipmentLists struct and a ReadEquipmentLists(cursor, fields) function into the shared header and its source file. The field set is a parameter because AutoScout24 uses different field names than the others. I don't want a default tied to kEquipmentFields. Each caller still passes its own field set, so nobody picks up the wrong one by accident. The member-pointer table can point at EquipmentLists instead of CodeLists. The AutoScout24 Vehicle can hold the whole struct. Its extra list goes unused, and I'll say so in a comment. Reading one more field there costs nothing. In this file, WriteAd just replaces its four locals with one struct and reads the members.

Behaviour must not change. The same fields, plus the extra list in AutoScout24, are read from the same cursor before anything is written, and empty fields still come back as empty strings. I still need to check that no exporter depends on the reads happening in a different order relative to SetValue calls. A test should take a vehicle record with known interior, exterior, safety and extra codes, including one empty list. It should run each touched exporter and check the output against what it produced before: the Texte here, the flag fields in AutoScout24, and the per-element values elsewhere.